The hot-spot thickness t is always shown with one decimal, so small thicknesses, especially in inch units, lose precision or read as zero. Leaving the box unedited can also overwrite the stored value with that rounded figure. The thickness box, caption and report should show enough precision and keep the stored value when nothing is typed.

Today SnFramePanel::ThicknessText(0) formats md.Thickness times LengthUnitFactor with the fixed mask "###0.0". The feature-specimen row and its caption use the same mask, and so does the report line. In SNtht_LostFocus, case 0 sets v to typed / lf, so focusing and leaving the box turns the rounded display back into the stored thickness. A one-decimal mask is too coarse for small values in larger length units, and the round trip through the display quietly changes md.Thickness.

I want one shared helper in material/thickness_text.h that everything calls. ThicknessBoxText builds the box text. ThicknessMask picks a mask from the shown value. EnteredThickness keeps the stored thickness when the box text still equals what would be shown, and otherwise converts the typed value by lf. This follows the keep-if-unchanged idea the scaling factor check already uses by comparing the trimmed text with Format(kept, kScalingFactorMask). I would rather do that than only widen the mask, because a wider mask still rounds. The panel, the row table with its ShownThickness and ThicknessCaption, and the report all have to switch to it so the box, caption and report agree. Tests should cover an unedited box in several unit factors keeping the exact stored value, small thicknesses showing non-zero digits, values near the mask's switch point, and a typed value still going through ThicknessRefusal.